Moving a graph diff record has to leave the source truly empty. The record's move now walks and discards the source's inner tables, and the interned-id pool inside it gives no guarantee about its own moved-from state. A stale pool could hand tables that now belong to the new record to that walk. Moving the pool should leave it empty.

The pool declares no copy or move operations of its own. A move is therefore member-wise, and scalar members such as size_ and entry_capacity_ are copied, not zeroed. Depending on what slots_, ids_ and chunks_ hold, the source can keep reporting entries, or even keep pointers into chunks the destination now owns. That mattered little while InnerTable freed its own block. Now tables are released explicitly against the record's BlockPool. GraphDiff's move calls other.clear(), which runs discard_tables() over the source's ids, so a pool that still looks populated after a move is dangerous.

I'll define the move constructor and move assignment with std::exchange on every member, so the source is reset to zero or empty, and bring in <utility> for that. I'll delete copying outright, and guard self-assignment. The destination's old contents need no handling here, because GraphDiff discards its tables before assigning. A test should move a populated pool and check that the source's size() is 0, that the destination still finds every id, and that a moved GraphDiff's source reads as empty.